Neither the desktop program nor the admin tool can report which build is installed. Asking `dyferon-admin` for `--version` is rejected as an unknown command, and the about box shows a fixed date instead of the project's version. Both tools should print their name and build version on `--version` and exit cleanly. This should work without a screen, configuration or database, so scripts and support staff can check installed versions anywhere.

`AdminTool::run` dispatches on the first argument. Anything it does not recognise, including `--version`, falls through to "Nieznane polecenie" and `usage(2)`. I'll add a `--version` branch beside the help check. It writes "dyferon-admin " followed by `WersjaProgramu()` to `m_out`, flushes, and returns 0, touching no config or database. The `usage` text also needs a line for it so `--help` documents the command. In the admin `main` I'll set `QCoreApplication::setApplicationVersion` from the same source so Qt reports the same value. The GUI needs a different approach. `DyferonApplication` requires a screen, so I'll scan `argv` with `strcmp` before the application object exists and print with `printf`.

Tests should pin the exact stdout, which must equal the tool's name, a space, the build's `DYFERON_VERSION` and a newline. They should also check exit code 0, empty stderr, and that help mentions the command. For the GUI, the test runs with an empty HOME and checks that nothing is created there. The about-box expectation becomes "Wersja " plus the version, which probably needs a matching change wherever that text is built.